Recovering photos today means typing --rule jpeg every time, even though that rule is the one most people want for reassembling split photos. The jpeg rule should be the default and window should be opt-in. The cluster-size and gap-window settings should then work without naming a rule, and be rejected only when window is chosen.

Options currently defaults rule to Rule::Window. As a result, --cluster-size and --gap-window are refused unless the user also passes --rule jpeg, and the error says "need --rule jpeg". I am changing the default in the Options struct to Rule::Jpeg. Once I do, a bare "i o" parses to Jpeg, and the old error wording stops fitting: those settings only clash when the user has asked for --rule window. So the message should name "--rule window" as the cause. I am not removing the check, because silently ignoring a jpeg-only setting under the window rule would mislead the user.

In the option tests, the default case should now expect Rule::Jpeg. The bad-command-line rows need updating too. The --cluster-size row must pass --rule window explicitly, since without it the command is now valid. Both rows should match on "--rule window". The end-to-end carving tests were written against window-rule output and file names, so they probably need --rule=window added to keep testing what they test today. The carver expectations are worth a second look as well, for example a joint in a photo's first rows that is only judged uncertain.